fmredit does not fail cleanly on several kinds of input. When pointed at an endless device such as /dev/zero or /dev/urandom it should refuse at the first bytes, not read forever. A file name that contains a newline should still give a single error line. Numeric options given values like nan, inf, 1e300, -1, or a number just past 32 bits should be refused with exit code 2 and a message that names the option or value, rather than being accepted or silently wrapped. An LZMA movie whose header asks for a 4 GiB dictionary should not make fmredit reserve that much memory. Users and scripts need these failures to be predictable.

The current bad-file test checks only a missing file and a folder, plus a few crafted broken movies. For each command it expects one error line that names the path, exit code 1, and no output file. The wrong-arguments test is weaker: it asserts exit code 2 and a non-empty stderr, nothing more. It never checks that the message is a single line or that it names the offending option, and it has no numbers at the edges of their ranges. I am tightening both tests and adding a memory case. The fixes in the parsing and loading code go alongside this work.

For bad inputs I am adding "/dev/zero", "/dev/urandom", and a file literally named "new\nline.swf". The devices must be refused at their first bytes. Neither is a valid SWF signature, so the loader should stop there and not read an endless stream. The newline name is harder: the error still has to come out as one line, which means the program has to render the name without a raw newline. The test can then only count on the part after the newline appearing in the line, so I pass path.substr(path.find('\n') + 1). For every other path find returns npos, npos + 1 wraps to 0, and the whole path is still required. That keeps the existing expectations intact without a special case.

I am turning the wrong-arguments test into pairs of arguments and the text the one-line error must contain. Each case goes through ExpectOneLineError with exit code 2 rather than only an exit-code check. The numeric cases target places where a parser that uses strtod or stoul directly probably lets things slip through. nan fails every comparison, so a range check written as "reject if below or above" accepts it. inf and 1e300 overflow any later conversion to frames or integers. -1 is simply out of range. 4294967297 is 2^32 + 1, which wraps to 1 in a 32-bit field. I cover --start, --length, --at, --first-frame, --min-duration, the WxH form of record --raw (including a negative height), render --frame 0, and render with neither --frame nor --all. For nan on --start I expect the range text "from 0 to 1000000". For inf and 1e300 I expect the quoted value, so the user sees what was refused.

The project cases point at a p.fmrproj that does not exist. That is deliberate: the arguments must be rejected with exit 2 before the project is opened, which would give exit 1. At the end I check with std::filesystem::exists that the output x.swf never appears, so none of these cases writes it. That needs the filesystem include.

For the LZMA case I build a 28-byte ZWS movie. It has version 13, a declared length of 0xFFFFFFF0, an LZMA length of 11, and properties 0x5D followed by a dictionary size of 0xFFFFFFFF, zero-padded. Run with an address-space limit of 512 MiB, "info" must still exit 0. That only holds if the dictionary handed to the decoder is capped by what the movie can actually fill, not by the header's request. The runner only applies RLIMIT_FSIZE today, so it needs a memoryLimit setting applied as RLIMIT_AS in the child, handled in the same loop as the file-size limit. Under AddressSanitizer the shadow memory alone exceeds such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

What these tests pin down is the contract, not the wording. Every failure gives exactly one line, names the file or option, uses exit code 1 for bad input and 2 for bad usage, and leaves no partial output behind.